Deleting a change request from the list today can remove a request that another desk has edited since the list was loaded, along with any actions booked against it in the meantime. The user confirmed a delete for the text they saw, not for what is now stored. When the stored request no longer matches what the list showed, nothing should be deleted, the user should be told so, and the list should show the request as it is stored now. Once it is listed afresh, deleting it should work as usual.

Deleting from the change request list asks the user to confirm with the request's number and item text, then removes the request together with its team and actions. As far as I can tell, the delete goes by ChgReqID alone and does not check whether the row still matches what the list loaded. If another desk has edited the item, or a booking has added an action, the user's confirmation covers data they never saw, and those actions are lost without anyone noticing.

The comment list and the change request view dialog get the same kind of guard, and the message wording should match the comment list's. Before the delete runs, I compare the stored request with the state the list captured. The compare has to cover the request's own fields and also its actions, because an action booked meanwhile is exactly the case to catch. On a mismatch I delete nothing, report "Change request # N was changed by someone else since the list showed it. Nothing was deleted; the list shows it as stored now.", and reload that row so the list shows what is stored. Refusing and refreshing is better than deleting anyway or silently re-asking: the user needs to see the new text before deciding again.

The test edits the item of request 2 and adds an action after the list is shown, then confirms a delete. It should pin down that the confirmation still quotes the old "Order steel", that exactly two messages appear, that the stored item and the single action survive, and that the list cell shows "Order more steel". A second delete should then ask with the new text and remove the row and its actions, which proves the refreshed row now counts as what was listed.